When `vellform sheet` is given both a PDF and a PNG and the PNG cannot be written, it still writes the PDF. That overwrites any PDF from an earlier run and leaves the pair half-updated. A failed sheet run should write neither file and leave an earlier run's PDF untouched. It should still name the PNG with the reason and exit with status 1.

Today the sheet command writes the PDF even when the PNG fails. It reports "png could not be written: No such file or directory", then "pdf written", and exits 1. A caller who reruns the sheet into the same place therefore gets a fresh PDF next to a stale or missing PNG, and the earlier PDF is lost. The wanted behaviour is all or nothing: when one output fails, the run leaves every earlier output as it was. The other writers in the shared writer table (run with a PNG dir, fields with a PNG) are getting the same rule through a failing-run case. So the sheet should probably not commit the PDF until the PNG is known to be written. That likely means producing both files first and only then replacing the targets.

For the test, I seed the PDF path with the bytes "earlier" and point the PNG into a folder that does not exist. The test pins four things. Stderr names only the PNG with its reason. There is no "written" line for the PDF. The exit status is still 1. Finally the PDF still holds "earlier", which proves the old file was not overwritten or removed. The test's name and comment change to say both files are written or neither is. The header comment's sentence about naming each written file still holds for runs where everything succeeds.